On a real disk with renames unavailable, the event notes store mishandles folders it cannot move. When an event's folder should follow the event's new name, a note that is not UTF-8 cannot be copied. The copy must then not leave a half-built folder behind for another event to pick up, and nothing may be lost. When two folders claim the same event and are merged, a user's symlink pointing outside the notes folder must stay in place and keep its folder. That folder should lose only its claim and its notes.

The store finds an event's folder by its claim file. When the folder's name should follow the event, it moves or merges the contents. With renames unavailable, a move becomes a copy followed by a delete. On disk a note holding bytes such as 0xFF 0xD8 0xFF is probably not readable as text, so the copy stops partway. The worry is that a partial "New" folder, possibly already claimed, stays on disk. A later lookup, or a different event such as e3, could then take it over. The source folder must also stay whole, so the safe outcome is that the old folder is kept as is. Looking up e1 then still returns "Old", and the whole tree is byte-for-byte unchanged.

The merge path has a related risk. A link leading out of the notes folder is never listed, so the merge does not see it when it empties the second folder. If the merge then removes that folder recursively, it could follow or delete the user's link. If it decides the folder is empty because nothing was listed, it could wrongly treat it as gone. I want the merge to move every listed note and remove the claim. It should then try to remove only an empty directory, so the folder survives because of the unlisted link, and the link still points where it did.

The test runs only on disk (TreeKind::Disk with FaultyFiles and renames off), because these effects depend on real files. It pins down several things. The failed copy leaves the tree as it was. e3 finds nothing. After a restart, a second folder claimed by e1 has z.md merged into Old. Zed loses its claim and its note, and read_symlink on its link still returns the outside path.